Computed text values do not compare the way texts do in the rest of the account set. A concatenation, function result or literal in a select list, GROUP BY or ORDER BY is grouped, sorted and de-duplicated case-sensitively and with trailing blanks significant. The same goes when an outer query, DISTINCT or a UNION reads it from a derived table. Stored text columns already ignore case and trailing blanks, so results disagree with SQL Server. Separately, SELECT TOP n PERCENT returns every row. It should return the ceiling of n% of the rows, as SQL Server does.

In branchSql each select item goes through expr and is emitted as is. Only a stored column carries a collation of its own: KV for texts, DECIMAL for decimals. Anything computed reaches SQLite with no collation and falls back to binary comparison. GROUP BY keys get special handling only for computed decimals, through decimalKey. ORDER BY keys, in both branchSql and the union-level ORDER BY in selectSql, get special handling only for decimals. The LIMIT is written only when s.topPercent is false, so a percent TOP adds no limit and returns the whole result.

My fix is one helper, collated, that wraps an expression as "(sql) COLLATE KV". It does so unless the expression, looking through parentheses, is a column, or its type is known and is not text. Values of unknown type get KV too, since they may well be texts. A column keeps its stored collation, which also keeps DECIMAL columns and indexes working. The paren-stripping column check moves into this helper, so the separate isColumn helper can go. Putting the collation on the select item itself, not only where it is compared, makes it travel with the derived column's name. An outer query's WHERE, DISTINCT and a union's merging then pick it up without each needing its own handling. GROUP BY and ORDER BY keys get the same treatment. Decimal keys keep their existing decimalKey path.

For TOP n PERCENT I keep a copy of the SQL before ORDER BY is appended, so after WHERE, GROUP BY and HAVING. I limit by casting kv_ceiling(count(*) * n / 100.0) to INTEGER, counted over that copy as a subquery. The ordering does not change the count, so it is cheaper to leave it out. I still need to confirm that kv_ceiling is registered for this. The n expression is translated by topSql in the same scope.

Tests should pin down several cases. DISTINCT and GROUP BY over an expression like UPPER(x) or x + '' should merge 'abc' with 'ABC ', and ORDER BY on a computed text should ignore case. An outer WHERE on a derived table's computed column should match regardless of case and trailing blanks, and a UNION should drop case-only duplicates. For TOP percent, 50 PERCENT of three rows should give two, and 0 PERCENT none. A percent TOP combined with ORDER BY and with GROUP BY/HAVING should count the grouped rows.